Converting a narrow string to wide text and back does not reliably preserve every single-byte character. Each byte from 1 to 255 should survive the round trip unchanged. Byte 0x80 should read as the euro sign, and unassigned code-page positions such as 0x81 should read as their matching C1 control characters rather than being lost.

The narrow-to-wide cast (CastTo with kWideString) decodes bytes through a Windows-1252-style code page, since 0x80 is expected to become U+20AC. That table leaves some positions unassigned, 0x81 among them. Those bytes probably decode to a replacement character today, and a replacement character has no way back, so casting to kString cannot rebuild the original bytes. Plain Latin-1 decoding would round-trip perfectly, but it would turn 0x80 into a control character instead of the euro sign, so that is not an option. The approach I prefer is to keep the code page and send each unassigned byte to the C1 code point of the same value.

The encoder needs the same treatment. When it turns wide text back into bytes, it has to accept U+0081 and the other unassigned-slot code points and write out the original byte. My test covers bytes 1 through 255, leaving out 0. It casts to wide and checks two positions: the byte 0x80 must read as the euro sign, and the byte 0x81 must read as U+0081. It then casts back and requires the result to equal the starting string.